Hidden (dashed) curves come out wrong. Take the back half of a cylinder's ellipse: the only way to draw it dashed is one short segment at a time. Each segment starts its own dash pattern, so the dashes clump and break up unevenly along the arc. Dashed curves should run as a single smooth, evenly dashed line.

Today Drafter::hidden takes only two points. It sets a dashed pen and calls drawLine. Callers like obliqueCylinder therefore turn the hidden half of the ellipse into a polyline and call hidden once per pair of neighbouring points. QPainter restarts the dash pattern on every drawLine, so on a finely sampled arc the segments are shorter than one dash period and the result looks like a broken or solid line. The fix is an overload of hidden that takes a Polyline. It strokes polylinePath(line) as one path, so the dash pattern carries on across the vertices. I could instead make callers build a QPainterPath themselves, but a Polyline overload matches how visible is already used with ellipseArc.

The two-point version can simply forward a two-element Polyline, which keeps its behaviour. With this in place, obliqueCylinder can draw the hidden arc in one call at 96 samples, the same count as the visible arc. An empty polyline gives an empty path and draws nothing. Other callers that loop over segments probably want to switch as well, and they still need a look. A test should render a hidden arc and check that the dash spacing stays even across the vertices.